Tests across the suite wait on the run loop with bare numeric timeouts. Most use 20 and some use 10, copied by hand into each call. When a slow machine needs more time, every call has to be found and edited. The waits should come from one shared setting so they can be tuned together.

Right now each test calls ns::RunLoop::runUntil with a literal bound. In this file the Report test waits 20 for security.reports() to reach one entry after security.release(). Elsewhere the same pattern appears with 20 or 10. Nothing ties these numbers together, so raising the budget for a slow or loaded runner means a search across many files, and it is easy to miss one. I am adding two named waits to a shared testkit/MainLoop.h header: kWait for the short bound that used to be 10 and kLongWait for the one that used to be 20. Keeping two tiers preserves the existing distinction instead of collapsing everything to one value.

Each affected test file needs the include and the literal swapped for the matching constant, and the long-line calls need rewrapping. The values should stay equal to the old literals so no test's behaviour changes. Probably no new test is needed. The existing suites should keep passing when the bounds are unchanged.